The filter that drops the special-command lines (the "<><><>Special:... <><><>" lines) only recognises a line as it currently stands. When Latin-1 flattening runs later, some lines only become special commands after that rewrite. Examples are a no-break space in the indent, an accented letter in the marker, or a soft hyphen before it. Those lines survive and reach the output as text. I want such lines stripped whenever flattening will follow, and the filter's behaviour left unchanged when it won't.

Today stripSpecialCommandsFilter::put asks etextBodyParserFilter::isLineSpecial on the raw line and nothing else. So "  \xA0" followed by the marker, "Sp\xE9cial", or a leading soft hyphen all pass as text, even though flattenedISO would turn them into a special line. I'll add an isSpecial check and give the filter a constructor flag saying whether flattening follows, defaulting to today's behaviour. Without the flag the answer must stay exactly what it is now. I'd rather not flatten every line to test it. Flattening keeps every ASCII byte, so it can only make a line special, never unmake one. That means the raw test comes first. The flattened form is worth computing only when the line ends in '>' or a closing guillemet (0xBB) and holds some byte at or above 0xA0.

The tests should pin down several cases, each checked both with and without the flag. A plain special line is stripped either way. A no-break space in the indent, an accented marker letter and a soft hyphen before the marker are stripped only when flattening follows. Latin-1 inside the command is stripped either way. A trailing guillemet gives two '>' and is not the closing marker, so that line stays. A no-break space before other text stays text. Where the pipeline builds this filter ahead of flattening still needs a look, so that it passes true there.